When Generate Waypoints on a transect region can't cover the whole area, for example because the lines that fit beside locked waypoints stop short of the far edge, the map gives no sign of it. The operator may fly a survey or ignition pattern believing the area is covered. The map should show which part of the region the last Generate left uncovered, for as long as the region is unchanged.

Today drawTransectRegion only draws the region's outline in cyan through drawPolygon, with drag handles when it is editable. The generator is gaining a record of the uncovered part: region->uncovered, region->uncoveredCount, and an uncoveredKey taken from transectRegionKey over the region's points. The map just needs to draw that record, in a colour distinct from the cyan, which is why it gets kUncoveredOrange. It has no drag state, so I pass nullptr for it. I nudge the depth slightly above the outline so the two don't fight where their edges coincide.

There are edge cases. I clamp the count with clampCount against kMaxUncoveredPoints so a stale or corrupt count can't read past the array. I only draw it with at least 3 points. Before drawing I compare uncoveredKey with a fresh transectRegionKey. That way, moving or adding a point after Generate hides the stale patch without the editor needing to clear anything. I could instead clear the record on every edit, but the key check is local and can't be missed. A test should show the patch appears after a short Generate and disappears once a point is dragged.